On a Wayland desktop the built service fails to show its prompt popup. Qt picks its Wayland platform because that is what the session asks for, but the Wayland platform plugin is not installed alongside the service, so the service ends instead of showing anything. On Wayland sessions that also provide XWayland, the service should run through X11 and behave exactly as it does on a plain X11 session. It should show the popup and close cleanly when asked. X11 sessions must keep working as before, and the end-to-end test should cover both kinds of session.

The end-to-end test that drives the built service sets only DISPLAY to the Xvfb display. It writes a delivered document, starts the program, waits for its window, posts MSG_SHOW_PROMPT, looks for the popup on that display and then sends WM_CLOSE, expecting exit code 0. That matches an X11 session. On a real Wayland desktop, XDG_SESSION_TYPE is "wayland" and QT_QPA_PLATFORM often is too. Qt then tries its Wayland plugin, which isn't shipped, and the process dies. The fix belongs at service startup, before the QGuiApplication exists. If the session is Wayland and X11 is reachable, the service should switch QT_QPA_PLATFORM to xcb.

I'm making the decision a pure function of the requested platform, whether this is a Wayland session, and whether X11 is reachable, so it can be unit-tested without a display. It switches only when nothing is requested or the request starts with "wayland". An explicit "offscreen" or "xcb" stays untouched, and without a reachable X server I leave things alone rather than force xcb. I count the session as Wayland from XDG_SESSION_TYPE, or from a non-empty WAYLAND_DISPLAY. The existing DisplayReachable check already accepts either backend, so it probably needs no change. I still need to check that the startup path calls the new helper early enough.

For the test, I'm turning the single case into a parameterized suite with one row per session kind. The x11 row sets an empty platform. The wayland_with_xwayland row sets XDG_SESSION_TYPE and QT_QPA_PLATFORM to "wayland" while DISPLAY points at Xvfb. Both rows must see the popup appear on the X display and a clean exit. Printing the service's stderr when the window never shows up makes a startup crash readable instead of being a bare timeout.